In insertWaiting, the variable used to reverse the waiting list is named `older`, but during the reversal it holds the node just visited, which is newer than `p`. The name misleads readers about insertion order. It should be renamed to match what it holds, with no change in behaviour.

The waiting list for hash `h` is stored newest first, threaded through `son[2 * p]`. insertWaiting takes its head out of `_roots[2 * h + 1]`, reverses it in place with a nested `std::exchange`, and then walks the reversed list so the tree receives positions oldest first. The accumulator is called `older`. Inside the loop, though, it holds the node visited just before `p`, and since the list runs newest first, that node is newer than `p`. Only after the loop does the variable hold the oldest position, which is the head of the reversed list. So the name is wrong for most of its life.

I will rename it `first`, because after the loop it is the first position the second loop visits, and while the loop runs it is the head of the part already reversed. Names like `prev` or `reversed` would also work. I prefer `first` because the for loop starts from it. This is a rename only. The reversal, the cast to `uint16_t`, and the read of `next` before each walk all stay as they are, and nothing outside this function uses the name. Existing tests should pass unchanged. If there is no test yet that checks positions go into the tree in ascending order after a flush, one would guard this reversal.